Today a captured log's channels are matched to signal-list rows only by each row's position in the list. If a user deletes, adds or reorders rows after a capture, the remaining rows show another node's samples. This also happens after the session is saved and reopened. Each row should keep showing the samples its own node was captured with. A row whose node was not captured should show nothing.

This file shapes a capture plan from the signal set, plans each channel's source by reading the node on each row, and begins the capture with only a channel count, depth, segment size and a flag. Nothing records which node fed which channel. The set's `get_channel` is now going to resolve through the active log by name. So the places here that mean "which channel is this row wired to right now" have to call `get_wired_channel` instead, and that includes the source loop in `plan`. While shaping, I also build a per-channel name table from the wired channels. Channels that no row is wired to stay as empty strings. Right after `begin_capture`, `begin` passes this table to the log through `set_channel_nodes`.

I could compute the names in `plan` alongside the sources. But `begin` takes the shape, and the shape already carries `channels`, so building the table in `shape` keeps it beside the count it must match. `set_channel_nodes` drops a table whose size differs from the capture's channel count, so the sizes must agree. A test should set the node names on a log in an order that differs from the rows and check that each row maps to the channel named for it. It should then delete and insert rows and confirm the survivors keep their channels while a new row gets -1, and check that this still holds after saving and reopening.